Loading a bundle image at the main screen's scale is written out by hand in PaperItem, and again through a panel-style helper in the passcode and notebook settings panels. There should be one shared way to do this for every view, so the screen-scale lookup lives in one place.

PaperItem builds its selection frame by calling Image::named("sel_frame.png", Screen::mainScreen().scale()), and it pulls in the Screen header only for that call. The panel_style namespace has a bundleImage helper that does the same thing. PasscodeSettings and NoteSettings use that helper, so a generic image lookup sits inside a module about panel appearance. The better move is one general imageNamed lookup outside panel_style that every caller uses. That means bundleImage and its declaration go away, along with the Image include in the panel_style header, and PasscodeSettings, NoteSettings and styleButton/addBackground switch to the new lookup.

In this file that means calling imageNamed("sel_frame.png") and dropping the Screen include. I still need to check that imageNamed reaches this file through an existing include, since none is added here. The behaviour should be the same as before. A test should confirm that the selection frame image loads at the main screen's scale, as it did before, and that the view starts hidden and does not accept user interaction.